Several test files split string literals right after a hex escape, as in "a\xFF" "b". The split is there so the following letter is not read as part of the escape, but inside initializer tables it looks like a missing comma and is easy to break when editing. Trailing comments and table columns also no longer match the project's formatter layout. Please make these tests read unambiguously and match the formatter's output, with every test byte unchanged.

Several tests build byte strings with adjacent literals such as "a\xFF" "b", "\x81\x7F" "z" and "a\xD6\xD0" "A". Without the split, the compiler would keep reading hex digits, so "\xFFb" would be one escape, not two bytes. The split avoids that, but in brace-initialized tables like the Case arrays in CodepageTest and TextBetweenTest, two literals side by side look like a forgotten comma. A lint check for that pattern would probably flag them, and a reader cannot tell at a glance whether the join is on purpose. Formatting has drifted too: trailing comments are padded into columns, and one streamed EXPECT_EQ runs past the line limit.

I will write the byte after an escape as another hex escape where it would otherwise be absorbed: "b" becomes \x62, "a" becomes \x61 and "A" becomes \x41. Where the next character is not a hex digit, such as "z" or "v", I simply join the literal, giving "\x81\x7Fz" and "\xE4\xE3v;". I am not switching to std::string built from byte arrays, because that would make short cases much harder to read. Every rewrite must keep exactly the same bytes. The risk is a joined letter that is in fact a hex digit, so I check a–f and A–F one by one.

After that I let the formatter settle the comment alignment and line wrapping in the same files: CharWidthTest, the regex tests, IsUsableNameTest, PathSplitTest and the unescape tests. I expect the tests to pass unchanged, since their inputs and expectations are byte-for-byte the same.